A new heard-audio test has to find the passes of a restarted loop by the silences between them. Today the only silence-finding logic is written inline in the Looping test. It should be shared in the test helpers, so that both tests detect silences the same way.

The Looping test ThreeSecondsAtThreeQuartersLastFourSeconds walks the recording frame by frame. It counts runs where both channels are exactly 0.0f and, when sound resumes, keeps any run of at least 100 ms as a [from, to) pair. A run still going at the end of the recording is never kept, because it is only recorded when a non-silent frame follows. The new HeardLearn restart test needs the same scan with a 500 ms minimum, and copying the loop would let the two drift apart.

So I am moving the loop, unchanged, into SilencesIn next to PeakBetween in the test helpers. It takes the minimum length in frames. The header comment has to say that a trailing silence is left out, and the header needs <utility> for std::pair. The Looping test then calls SilencesIn with MsToFrames(100). Its existing assertions, at least three silences and the per-pass timing, are what pin down that the behaviour has not changed.